The JACK process test that checks a map run and an adaptive run against the neuron model's figures is flaky. Its reference figures come from one in-memory map with a single fixed seed. Q10 from a single map swings by more than the 25% tolerance the test allows, so whether the JACK runs pass depends on which seed the reference happened to use, not on whether JACK is wrong. I want the reference characteristic frequency, threshold and Q10 to be steady enough that a failure really means the JACK path disagrees with the model.

Right now the test builds one full map with JackMapSettings and runs it on the model neuron through testing::RunOnModelNeuron with seed 3. It calls AnalyseTuning on that map and uses the resulting TuningResult as "expected". Each JACK case is then held to three checks against that result. Its CF has to land within two grid steps of the expected CF, its threshold within 5 dB, and its Q10 within 25% of the expected Q10. The comment I want to leave explains the trouble: one map of five repetitions leaves Q10 to chance by more than the tolerance's own width. So a single noisy reference can fail a JACK run that is fine.

The fix is to make the reference less noisy. Widening the tolerance or raising the repetition count in JackMapSettings are other options, but both change what the test means, and JackMapSettings is probably shared with the JACK cases. I would rather keep the settings the same on both sides. So I run the same in-memory map over seeds 1 through 7 and take the median of each figure on its own: CF, minimum threshold and Q10. The median of seven is robust to one or two odd maps. It also keeps the comparison against real map outputs, where a mean would be pulled by outliers. With seven values the median sits at index 3, and std::nth_element puts it there without a full sort. That needs <algorithm>. The lambda takes its vector by value so that reordering it doesn't disturb the stored figures.

On edge cases, every seed still has to produce a CF and a Q10, so the ASSERT_TRUE moves inside the loop. If one seed fails to give a Q10, the test stops there rather than taking the median of a shorter list. The threshold is dereferenced without its own check, just as the current printf already does. Taking medians per figure means the three reference values may come from different seeds. That is fine because each figure is checked on its own. Each seed gets a fresh settings object and a fresh ScriptedPrompts, so no state leaks between runs.

Everything after that only has to swap "expected" for the three medians. That covers the diagnostic printf, the CF step check against NearestStep of the median CF, the 5 dB threshold bound, and the EXPECT_NEAR on Q10 with 0.25 times the median Q10. The CfIndex check and every tolerance stay as they are.

What the test should still pin down is that a JACK map and a JACK adaptive run, at each sample rate, land within those bounds of the model's typical figures. Seven in-memory maps cost more run time than one. They run once, outside the per-case loop, so I accept that.